Converting a Netpbm file (P1 to P6) to JPEG currently means reading the whole raster into memory first and then compressing it. For large images this costs memory in proportion to the full picture, even though the JPEG encoder only ever needs one scanline at a time. I want a way to convert a Netpbm file to a JPEG file that streams the rows, so the whole image is never held. The output must be byte-for-byte the same as reading then writing. A bad input must create no JPEG file, and a read error must leave none behind.

Today ReadNetpbm does everything in one pass. It parses the magic, width, height and (except for P1 and P4) the maximum value. It fills a TImage with the full dimensions and hands it to TRasterReader, a helper in the anonymous namespace that reads every pixel of the image in one call. TRasterReader computes FPixels as width times height up front. ReadP5 builds its 256-entry scaling table each time it runs. ReadUnits allocates a fresh block buffer of 16K units per call. None of this can be resumed partway, so a caller can only get the raster whole.

My plan is to lift the reader out of the anonymous namespace into a public TNetpbmReader with two steps. ReadHeader parses the header into members (kind, width, height, max value, pixel format) and fills TImageParams. ReadRows(band) fills a caller-supplied TImage whose Height says how many rows to read next. The stream position carries between calls, so repeated one-row bands walk down the file. ReadNetpbm then becomes a thin wrapper: read the header, set the result's Height to the full height, call ReadRows once. Its behaviour should stay as it is now. An alternative would be to give the JPEG writer a callback straight into the old TRasterReader, but that would still need the full image to exist. Splitting the header from the raster is what makes streaming possible.

Several parts of the reader must change to work per band. FPixels is recomputed in ReadRows from the band's width and height, guarding against a negative height with std::max. ReadP4 already redefines FPixels as RowBytes times height, and that now uses the band's height, which still works because P4 rows are whole bytes. P1 and the ASCII formats count pixels or samples per band, so they need no structural change. Two things would become costly when called thousands of times with one-row bands. So I move the P5 levels table into ReadHeader, computed once when the kind is 5 and the max value is at most 255. I also keep the block buffer as a member, FBlock, sized to the smaller of the block limit and the units actually wanted. ReadRows also has to clear band.Data first, because the same row object is reused.

Truncated input is the edge case to watch. ReadUnits caps units by FIn.Remaining() and shrinks the data to what was read, so a band near the end of a short file can come back partial or empty. The whole-image path has the same property and RowRGB is already called on such images, so row-by-row output should match it. I will rely on the test to confirm that rather than assume it.

Other files need work too. WriteJPEGStream gains an overload that takes width, height and a row source. The existing overload delegates to it. If the row source throws a read error, that overload must destroy the libjpeg compress object before rethrowing. Without this the setjmp-based error handling would leak the object. TImageIO gets a conversion entry point that checks CanRead, reads the header, and only then opens the replacing output file. That way a rejected header creates no file, and an exception mid-raster means the file is never committed.

The test should pin down byte equality. In the existing mutation fuzz loop, every accepted small image gets written twice into memory streams: once whole, and once through a fresh reader on the same input, row by row. The test asserts the two byte strings are identical. This covers all six kinds, truncated rasters, and the 16-bit and scaled paths at once.